The HTTP request reader and response parser expose lowercase accessors such as state(), request(), error() and contentLength(), while their other methods (Feed, Header, Closed) use PascalCase. Callers therefore mix two naming styles on the same object. The accessors should follow the project's PascalCase method naming, for example State(), Request(), ErrorStatus() and Error(), and their behaviour should stay exactly as it is.

Today HubRequestReader declares a nested enum State with kIncomplete, kDone and kError. Feed, Fail and Parse return it, and the state() accessor exposes it. HttpResponseParser has the same shape with its own nested State. I can't simply rename state() to State(), because the class would then have a member function and a nested type with the same name. Renaming the enum to something like Status won't work either, since HttpResponseParser's status() accessor for the HTTP code would become Status(). So I'm moving each enum to namespace scope as HubRequestState and HttpResponseState. Then the accessor can take the name State() cleanly. In this file the out-of-class definitions of Fail, Feed and Parse currently spell their return type as HubRequestReader::State, and they need the new type name. The assignments to kError and kDone need it too.

The logic itself doesn't change. Fail still sets status 400, stores the text, clears the buffer and returns the state. Feed still returns early once it has left kIncomplete. Every caller that names the nested enum or a lowercase accessor has to be updated, and I still need to find them. Tests should check that a complete head reaches kDone with the path and query intact, and that a malformed head reaches kError with ErrorStatus() 400.